The MXF tests feed the reader through a separate in-memory byte source, so they never touch the file path that real inputs take. Every reader should get its bytes from one place, and the MXF tests should use that same path for in-memory bytes.

Right now ByteSource is an abstract interface with two implementations. FileByteSource wraps an InputFile and refuses streams. MemoryByteSource holds a name and a vector of bytes. The MXF tests build a MemoryByteSource in OpenBytes, so the InputFile-backed reading, including its tracking of the read position, never runs under those tests. InputFile can already hold bytes in memory under a name. That makes the second implementation redundant, and it can hide bugs that only show in the real path.

My plan is to make ByteSource a single concrete class around an InputFile and drop the virtuals and both subclasses. It keeps the NotSeekable refusal for streams and is non-copyable. In this test file, OpenBytes then wraps an InputFile built from "clip.mxf" and the byte vector, which needs the input_file.h include. OpenInput's MXF branch also has to build a ByteSource instead of a FileByteSource. Tests should pin down that truncated or short buffers still fail the same way through ReadAt, which returns fewer bytes only at the end of the data.